Windows that overlap inside the same top-level window draw over each other. When one child window paints, it writes onto pixels that belong to a sibling stacked above it. A window that asks to clip its children also paints straight across them. This is now easy to hit: MDI document windows are stacked inside the MDI client, and the lower document's painting spoils the active one. A device context handed out for a window should leave out whatever visible siblings above it cover, and visible children cover, following the window's clipping styles.

Today, handing out a DC for a window computes one rectangle. The window's own rectangle, or its client area, is moved into surface coordinates. It is cut to the top-level surface and to each ancestor's client area. That rectangle becomes the DC's system clip through CreateSurfaceDC. Nothing in that calculation looks at other windows. So a child drawing through GetDC or BeginPaint can write anywhere inside its own bounds, including where a sibling above it or one of its own children sits.

A single rectangle cannot express "this area minus these holes". Rather than doing region arithmetic on the user side, I want to pass a list of covered rectangles, in surface pixels, down to the GDI layer. There the device context already keeps a systemHidden area next to systemClip, and updateClip probably combines the two. So I add an overload of CreateSurfaceDC that takes the list and folds each rectangle into systemHidden. The old three-argument form stays and forwards an empty list, so existing callers keep working. SurfacePlace gains a covered vector, and handOut passes it through.

Which windows count follows the Win32 styles. If the window has WS_CLIPCHILDREN, every shown child covers it. Then I walk up from the window itself to just below the top level. At each level where that window has WS_CLIPSIBLINGS, the siblings listed before it in the parent's children count as covering, and I stop at the window itself, since the rest lie below. A level without the style is skipped, but the walk still goes up, because an ancestor further up may clip its own siblings. Only windows with WS_VISIBLE count. Hidden MDI documents must not punch holes.

Rectangles come from GetWindowRect in screen coordinates, so I shift them by the same toSurface offset used for visible. A covered rectangle can reach past the visible area, but subtracting it there should do no harm; that depends on how updateClip combines the hidden area with the clip, which I still want to check. The dcs map still records only place.visible. Whether anything that later restores the clip, such as SelectClipRgn with no region, keeps the hidden part needs a look as well. If the parent lookup fails, the walk stops rather than guessing.

Tests should pin down several cases. With two overlapping children that both have WS_CLIPSIBLINGS, filling the lower one leaves the upper one's pixels untouched. Without the style, the lower one draws over the upper one as before. A hidden sibling above does not clip. A parent with WS_CLIPCHILDREN filling its client leaves its visible children's pixels alone. Clipping also has to work through an ancestor: a window inside a lower MDI document must not paint over a document stacked above it.